Uploads over a slow uplink fail with a time-out even though their bytes keep moving. Today a request's time-out covers the whole exchange from start to finish. A picture post or a log upload that takes longer than that on a weak connection is aborted midway and reported as "no reply within N ms". The time-out should count only silence, so a transfer that keeps sending or receiving can finish. An exchange that truly stalls should still fail promptly. A peer that trickles a byte now and then must not be able to hold a request open forever.

Right now QtHttpExchange::start creates one single-shot QTimer owned by the reply and starts it with timeoutMs. When the timer fires, it marks the shared Received state as Cut::TimedOut and aborts the reply. The finished handler stops the timer. outcome then turns the cut into a TimedOut failure whose text reads "no reply within %1 ms". Nothing restarts that timer, so the limit applies to the whole transfer. A 4 KB body that takes 150 ms to go out at a 40 ms time-out fails even though progress never stalled. RequestPostUploadHelper documents its 10 s limit as if it were a whole-request limit.

I want two clocks. The first is a silence timer that restarts whenever something moves. uploadProgress, downloadProgress and metaDataChanged all count as movement, so headers arriving also reset it. The second is a bound on the whole exchange, set well above the time-out (thirty times timeoutMs), so a slow but live upload can finish while a peer that trickles data still ends. Since both timers are built the same way, I will write a small cutAfter helper that takes the reason for the cut. The product timeoutMs * 30 can exceed int, so I compute it as qint64 and clamp to the int maximum before calling setInterval. Cut::TimedOut splits into Silent and TooLong, and each gets its own message so the logs show which limit fired. Both still map to HttpResult::Error::TimedOut, so callers see no difference in kind.

There is an ordering edge case. Once either timer aborts the reply, the other must not overwrite the reason, and neither should replace a TooLarge cut from limitBody. The timer callback therefore returns early unless the cut is still None. The progress connections use the silence timer as their context, so they die with it. The finished handler has to stop both timers. I am restarting the timer on every progress signal rather than polling bytes, because Qt already emits those signals whenever data moves, and restarting a single-shot timer is cheap.

In other code, the picture helper's header comment should say the 10 s now counts silence. The picture decode and re-encode there also blocks the GUI thread. That is going to a background queue with a result callback, which needs a templated startInOrder on BackgroundQueue. To let tests simulate slow uploads, FakeNetworkReply needs a way to emit uploadProgress in steps before it answers.

The test should use a 40 ms time-out, which gives a 1.2 s whole bound. Four cases should hold. Ten upload pieces 15 ms apart succeed. An answer 120 ms after the last piece times out. A hang after a few pieces times out. A hundred pieces 15 ms apart exceed the whole bound and time out. Every failing case should report Error::TimedOut.